The scale bar and the Lat/Long lines do not combine properly. If the lines are switched on while the bar is up, they are drawn over it. The bar's colours also change with what lies beneath it: the ice colours can be picked because of a line rather than the map. Any bar pixel that happens to match the map colour under it is treated as see-through, so later redraws show the map through the bar. The bar should always lie above the lines, whatever order they were turned on in, and look the same either way.

Today `draw_bar` saves the area under the bar, draws the lines of the bar straight onto the map, and then calls `take_bar_pixels`. That function decides which pixels belong to the bar by comparing each screen pixel with the kept pixel under it. Where they are equal, it marks the pixel `SEE_THROUGH`. The cover machinery then uses `kept_under_bar` and `shown_over_bar` to put things back. The flaw is in that comparison: a bar pixel drawn in the same colour as the map beneath it cannot be told apart from map. It becomes see-through, and whenever something under the bar changes, that part of the bar disappears. `draw_bar_lines` has a second problem. It picks the ice colouring by reading screen pixels along the bar's ends, so a Lat/Long line crossing there can change the bar's colours.

To learn the bar's own pixels reliably, I will draw it on a blank of a colour it never uses, which I am calling `BLANK` (0). Any pixel that is not blank afterwards belongs to the bar. `take_bar_pixels` then has to repaint every pixel in the area as `shown_over_bar` over what is kept under it, so the map shows through again. The blank fill must only happen when `save_area` actually saved the area. If it did not, there is nothing to restore from, so in that case I draw the bar directly as before and return. I keep the pen colour around the fill and the repaint.

The ice test moves into its own function that reads `map_colour`. That function uses `map_under_covers` and falls back to the screen only where no cover holds the pixel, so lines under the bar no longer affect its colour. I compute `ice` at the start of `draw_bar`, before the save and the blank fill, and pass it to `draw_bar_lines`. Reading the screen after the fill would find only blank. The range checked stays `n + 5` columns on rows `y - 6` and `y`, and `scale_step` returning below zero still means there is no bar.

For the order, I could give the cover system priorities, but the covers are stacked in the order they are drawn. Lifting the bar off and laying it back is simpler. `lift_scale_bar` records `bar.x` and `bar.y` and removes the bar. `lay_scale_bar` redraws it at the recorded place and clears the record. Both hide the mouse cursor and restore it only if it was shown, matching `redraw_scale_bar`. If no bar is up, `bar.x` is 0, so the recorded place is 0 and laying back does nothing. In `show_latlong_lines`, the lift goes before the lines are drawn and the lay goes after `cover_drawn(COVER_LATLONG_LINES, ...)`, so the bar becomes the top cover. The erase branch is left alone. I should check that removing the lines under the bar restores correctly through the covers, which the blank-based pixel map should now make exact.

Elsewhere, `map_kept_under_window` moves into the map covers module beside a new window-swap helper. That belongs to the city-window work and does not touch this file's logic, but the declarations need updating where they were.

The test should extend the overlay-state script so that some runs switch both the bar and the Lat/Long lines in random orders. Whenever the same overlays are on again, the map must match the first time, and the bar must lie above the lines either way. The mix choice should come from a separate random stream so that existing seeds play as before. A bar placed over ice, with a line crossing its ends, would also check that the ice colouring follows the map alone.